On Wayland the player window misbehaves in three ways. The cyan colour-key background shows around the skin, because the compositor uses the window mask only for input and still draws the whole window. Asking for the window to stay on top only hides it and shows it again, because the compositor keeps stacking to itself. Setting a window alpha quietly does nothing while reporting success. On Wayland the skinned window should look cut out, with no cyan showing. On-top requests and alpha requests should report that they cannot be done, so the menus and callers can reflect this. X11 behaviour must stay as it is today.

Today SetWindowAlpha refuses only an out-of-range level or a null window; otherwise it calls setWindowOpacity and reports kAlphaApplied. SetOnTop toggles Qt::WindowStaysOnTopHint whenever the wanted state differs. applyColourKey always fills the window with a cyan palette and sets a mask from colourKeyRegion. All three assume an X11-like window system. On Wayland the opacity is ignored. Flipping the flag recreates the window, which hides and shows it. The mask becomes an input region only, so the cyan fill stays visible.

I'll query windowSystemAbilities() from window_system.h rather than test the platform name inline at each site. Doing it this way keeps the decision in one place and lets tests fake it. SetWindowAlpha returns kAlphaImpossible when opacity is unsupported, which matches what it already returns for a null window. SetOnTop returns 0 without touching the flags when stayOnTop is false.

For the colour key I can't just drop the mask. I still want the input region to follow the skin. So where shapeNeedsAlpha holds, applyColourKey sets Qt::WA_TranslucentBackground instead of the cyan auto-fill, and then sets the same mask, which is in logical pixels. That attribute has to be set before the native window exists. Whoever calls applyColourKey must probably do it before first show, and I still need to check that. The window must also paint its skin with the key made transparent, so I'll add keyedOut(). It converts to ARGB32 and zeroes every pixel whose RGB equals kColourKey's RGB, ignoring alpha. It then returns premultiplied ARGB32. I expect the conversions to keep the size and device pixel ratio, as the header promises, but that needs checking. The painting code for the skin then has to use keyedOut on Wayland. That happens elsewhere.

The popup menu also has to learn whether on-top is possible. Someone who turned it on under X11 and then started on Wayland should see it shown as off and disabled. A test should pin that down through canStayOnTop and isOnTop. Tests for keyedOut should check that only exact key-colour pixels turn transparent, and that size and device pixel ratio survive.